The web copy download progress window shows sixteen marks and nothing else. Against a slow server, a download can run for minutes, and the user has no way to stop it. They can only wait, or kill the player. The window needs a Cancel button that stops the running download and any downloads after it in the same fetch, so the fetch then fails the way a failed download does. While the window is up, input should go to it alone. Tests must be able to press Cancel.

Today the form is a fixed-size window, 5190 by 1800. It holds Label1, which shows the page name, and sixteen green Shape marks that RevealDownloadMark uncovers. ShowDownloadProgress hides the marks, sets the caption and shows the form. Nothing on the form accepts input, and nothing stops the user from using other windows while a fetch runs. The download side is gaining CancelDownloads(), which sets a flag and aborts the running reply, and DownloadsCancelled(). That means the form only has to call CancelDownloads when the user asks.

I'll add a CommandButton named Command1, captioned "Cancel", in the lower right of the form. The form grows to 2160 high to fit it. I'll mark it as the cancel button so Escape triggers it too. Its Click runs CancelDownloads(). I'm putting no cancel logic in the form: the abort and the flag belong to the download code, which also has to refuse downloads that start after a cancel. ShowDownloadProgress should also make the form application-modal before showing it. Otherwise the user could start other work, or a second fetch, during the download. A plain modal Show loop isn't an option, because the download itself drives the event loop.

For tests I'll add PressDownloadCancel(). It returns false when the form isn't loaded or isn't visible, and otherwise fires the button's Click. Going through the button, not calling CancelDownloads directly, checks the real wiring. A test should serve a body that drips slowly, press Cancel while it arrives, and confirm three things: the download fails, no file is left, and the later media downloads in the same fetch are not attempted.